The dialog, window and timer names in the code say nothing about what the things are. "TForm2" is the new-game wizard. "TForm1" is the main window. "DXTimer", "DXTimer_Computer" and "DXTimer_Info" are the change-over countdown, the computer opponent's move delay and the animation tick. Anyone reading a test or an effects log has to look up what each one means, and expectations such as "DXTimer on" read as noise. The classes and timers should be renamed after their roles. The log lines that tests compare against should use the same names. Behaviour, timings and dialog texts must not change.

This test file exercises the new-game wizard through a fixture. The fixture builds a Game from recording effects, a scripted random source and a manual clock, then opens the wizard on it. Today that wizard type is TForm2, included from "dialogs/TForm2.h". The network-page test spies on its M2OpenServer, M2OpenClient and M2CloseSocket signals. Other tests check Game's timers by their old names: DXTimer_Info must be off after "Zurück" and after a two-at-one start, and DXTimer_Computer must have a 1000 ms interval once a computer game begins with a one-second computer time. None of those names tell a reader what the timer does. That is the need: the code and the tests should read in terms of their roles.

Game owns three named timers through its timer set. The countdown handed over between two players at one screen gets a 1000 ms interval, the computer delay also 1000 ms, and the info/animation timer 10 ms. I am renaming them to changeOverTimer, computerTimer and animationTimer. Their registration strings change to match, because the recording effects log timers by those names. Tests elsewhere compare exact log text such as "DXTimer on 2000" and "DXTimer_Computer off", so those strings have to move together with the members. Otherwise the comparisons fail. The tick handler DXTimerTimer becomes changeOverTick. On the dialog side, TForm2 becomes NewGameWizard. The main-window, colour, sound, about and update classes and the drawing surface also get descriptive names, which means new header names and new includes in their tests.

I could have kept the old names and added comments, or added aliases. That would leave the log strings and the test expectations unreadable, and two names for the same thing is worse than one. A plain rename with no behaviour change is the smaller and clearer move. Signal names such as M2OpenServer and widget names such as Button_Forward and Edit_M2Player stay as they are here. This file only follows the class rename and the timer renames.

Edge cases are mostly about strings. Any expected log text that still says "DXTimer" now fails, so I need to search for every literal, not only the identifiers. Game member initialisation order and intervals must stay the same: 1000, 1000 and 10. Calls to setTarget and the Tag handling for the change-over countdown must keep working under the new name. Any remaining uses of the old names in other sources still need a look before building.

The tests should pin that behaviour is unchanged. After the wizard's forward button, ChangingTime, the dialog result and a disabled animation timer hold as before. The computer game sets computerTimer's interval to 1000 for a one-second computer time and ends up in gpPlacing1 with a full fleet. Going back from the network page closes the socket once and leaves the animation timer off. The game tests' effects logs should show the new timer names in the same order and with the same intervals as before.